The count of parameters that hold a tuning's name is defined in the tuning header, apart from the parameter layout that actually reserves those slots after the name parameter. The two can drift apart. The count should have one definition that sits with the parameter layout, and the 39-character name limit must stay.

Right now the tuning header defines TUNING_NAME_SLOTS as 40 and derives TUNING_NAME_LIMIT from it as one less. The parameters themselves start at TUNING_NAME_PARAM, which belongs to the parameter model. The plug-in code that reads the name back loops over TUNING_NAME_SLOTS from TUNING_NAME_PARAM, so it uses both headers. The plug-in class is also about to get a storedTuningName helper returning an array sized by the slot count. If the count lives only in the tuning header, that class header has to pull in tuning code just for one number. A second copy would be worse, because it could disagree with how many parameters are really reserved.

So I define the count in engine/ParameterModel.h, next to TUNING_NAME_PARAM. The tuning header includes that header and keeps TUNING_NAME_LIMIT as the count minus one, and its comment now points to where the slots begin. Anything that took the count from the tuning header still gets it through that include. I need to make sure no other file still defines the count, since two definitions would clash. A test should check that a stored name is still limited to 39 characters, with the last slot left at 0, and that such a name reads back whole.